When a load, paste or duplication adds many objects to the selection, the editors are laid out again for every single object appended, and they lay out every cabinet row each time. Large operations therefore slow down badly. The selection summary should still update with each object. The editors should be shown only once, when the bulk edit ends, starting from the first object that edit appended.

Today each `Append` on the selection probably refreshes both the status summary and the editors right away. That is fine for one object. Inside a `TBulkEditGuard`, though, a load or duplication appends objects one by one, so the editors rebuild their rows once per object and the total cost grows with the square of the count. The document can already hold changes during a bulk edit. It also looks able to run requested work once, when the last hold ends, in the order it was first asked for. I want the selection to ask for "show the editors" through that mechanism instead of doing it on the spot, and to note the first member appended during the hold so the editors open there. I could make every caller show the editors after its loop, but that scatters the duty across load, paste and duplicate, and a nested hold would still show them too early.

The summary text must keep updating on each append, because it is cheap and visible. A trailing `UpdateLastSelection` with nothing new must not count anything twice. After the hold ends, `IsSelectionChanged` should read false. A test should pin down several things: the status "N Objects Selected, N Cabinets" after each append, four cabinets in the end, nothing shown while the hold lasts, and exactly one show, at index 1, afterwards.